The scene's renderer slot for image-based lighting points at a forward-declared type inside the scene namespace, but the IBL renderer lives in its own ibl namespace. The slot names a different, never-defined type. It should refer to the real IBL renderer so scene code and the new IBL Python methods can hold and use it.

Today the scene header forward-declares an IblRenderer inside mervane::scene, next to the other renderer declarations, and Slots holds a std::shared_ptr to that type. The actual IBL renderer is declared in mervane::ibl, so scene::IblRenderer is a separate, incomplete type. Assigning a shared_ptr of the real renderer into the slot fails, and so does calling anything through it. This surfaces now because the scene Python bindings are gaining IBL methods, alongside point/spot lights, soft light radius, LTC area lights and dual-source OIT, and those methods probably need to store and use the renderer through s.slots.ibl.

I keep it a forward declaration rather than including the IBL header. That keeps the scene header light and avoids a possible include cycle. I open a small mervane::ibl namespace block before mervane::scene, declare the struct there, drop the stale scene-level declaration, and qualify the slot as ibl::IblRenderer. I still need to check whether any code spelled scene::IblRenderer and fix it. A compile-level check that assigns a std::make_shared of ibl::IblRenderer into Slots::ibl pins the fix down.